The optimal-solve tests only check that a search without a first answer returns the same steps on one thread and on two. That would pass even if the search returned some arbitrary shortest solution, so long as it did so consistently. The search is meant to be deterministic in a stronger sense: it should return the first shortest solution in the order of step codes. The tests should pin that exact answer down against an independent reference, so that any drift in search order or thread merging is caught.

Today `ExpectOptimal` takes the cube and its brute-force distance. For each of the four runs, with and without the fewest-turns first answer and on one and two threads, it checks that the steps solve the cube, that the length matches, and that `depthSearched` equals `distance - 1`. For the no-first-answer runs it remembers the steps from the first run and compares the second run against them. That only proves agreement between thread counts. A consistent but wrong ordering, such as Back before Front among opposite-side pairs, would slip through.

The brute-force helper now offers `FirstShortest`. It walks step codes in ascending order and skips repeated sides, and it puts opposite-side pairs in canonical order: Front before Back, Left before Right, Top before Bottom. It uses the near table to prune, and it yields the lexicographically first shortest list. I'll pass the `BruteForceDistance` itself into `ExpectOptimal` instead of an int, and compute both the distance and `first` inside. Then each no-first-answer run is compared directly to `first`. The old `alone` bookkeeping goes away, because equality to a single reference already implies agreement across thread counts. Both callers, the small seven-turn scrambles and the large test up to `Reach`, change to pass `brute`.

The fewest-turns runs stay unconstrained on order, since starting from a given answer may legitimately pick a different solution of equal length. One thing still needs a look: the ordering rule in `MayFollow` has to match the canonical move filter in the real search exactly. Otherwise this test fails for a reason that is not a bug.